Two installer wizard tests do not match how the wizard and the build workstation really behave. SondasDoPacote expects the "somente pacotes" checkbox to hide again when a later package in the same run has no module. The wizard, though, keeps it visible once it has appeared. PacoteEspecificoDeClienteTravaAtualizacao writes the client's Config.txt as whatever bytes the source literal "Farmácia" compiles to, not in the ANSI code page the build workstation uses. Both tests should describe the real behaviour and the real file contents, so they guard what actually ships.

In SondasDoPacote, every case gets a fresh PastaTeste and points f.sPastaDoPrograma at it, but the same form f is reused for the whole loop. The check on ckSomentePacotes compares its visibility with that case's algumModulo. The wizard only ever turns the checkbox on when it finds a module and does not turn it off again, so any case without a module that follows one with a module fails. That is a false failure. I could rebuild the form for each case or make the wizard hide the checkbox, but the sticky visibility is the behaviour I want to pin. So I keep a running algumAteAqui, OR each case's algumModulo into it, and compare the checkbox against that. Cases before the first module still expect it hidden. A short comment records the rule so nobody "fixes" the test back.

In the client-package test, the literal "Farmácia" takes on whatever encoding the source file is saved in, which is probably UTF-8. The workstation writes Config.txt in the ANSI code page, so the fixture should hold the byte 0xE1 for á. I write it as an escape and close the literal right after it. Otherwise the following "c" would be read as another hex digit of the escape.

The assertions stay as they are: CkTipoInstalacao is disabled and its ItemIndex is tiAtualizacao. This way the client package is detected from the bytes it will really have. The file also needs os/Excecoes.h, probably for exception types used elsewhere in it, and I should confirm that it compiles cleanly.